Checks for whether a folder or file exists are written out separately in the package finder, the wizard, the report panel, command-line handling and the printer updater, each a little differently. Every part of the program should answer "does this path exist?" by the same rule.

In this file, folderOf rejects a folder when it is empty or when fs::is_directory says no, and raises error 76 with "Path not found". setFilePath returns early unless fs::is_regular_file accepts the path. Other files have their own copies of these checks (folderExists, isFile, fileExists), so the rules can drift apart. I am replacing both checks here with the shared Platform::Files::FolderExists and FileExists instead of keeping another local helper. The explicit empty-path test in folderOf goes away, so I need to confirm that FolderExists treats an empty string as missing. The removed local helpers all did, so it probably does. The std::error_code still has to be declared, but only after the check, because fs::absolute uses it.

The behaviour should stay the same. Tests should show that folderOf raises 76 with the "Path not found" message for an empty path, a missing path and a path that is a file. They should also show that setFilePath ignores a folder or a missing file and leaves currentDirectory_ as it was.